Translating the interface does not look texts up the way the rest of the program does. It reads the language file directly, using the language name as the section name. A language the file does not know therefore blanks every caption, where other texts fall back to the file's fallback section. The translation routines should take the program's language texts and give the same results as any other lookup. There should also be an easy way to translate one window in the current language. The preview window today retranslates every top-level window just to set its own captions.

Today, `TranslateInterface` and `TranslateWindow` take a path and a language name. They build a small `Section` that wraps its own `TIniFile` and reads `ReadString(language, key)`. Numeric keys also go through `TLanguageTexts::DecodeWindowText`. None of this goes through `TLanguageTexts`, so its handling of languages never applies, including the fallback section for an unknown language. The result is that the window captions and the texts shown elsewhere can disagree. Any caller of `TranslateWindow` holding a `TLanguageTexts` also has to take it apart into `FileName()` and `CurrentLanguage()` first.

I'll keep `Section` as the small adapter that `TranslateTree` already expects. Its backing changes: instead of owning an ini reader, it holds a const reference to a `TLanguageTexts` plus the language, and answers through `GetLanguageText`. The reference is safe because a `Section` only lives for one call. One thing needs a check before I drop the explicit `DecodeWindowText` call: `GetLanguageText` has to apply the same decoding to window texts. If it doesn't, the escaped characters in numeric entries would change. The check for a missing file stays, now on `texts.FileName()`. Without it, every caption would go empty and replace the built-in texts.

Both public functions then take `const TLanguageTexts&` with an explicit language. `TranslateInterface(texts)` already exists as a one-argument form, and I add the same form for `TranslateWindow` that uses the current language. The header comment should say that lookups follow the usual rules. Callers need updating. The preview window should call `TranslateWindow(this, texts)` rather than retranslating the whole application from its constructor. The main-window test that passed a path now wraps it in `TLanguageTexts(path, nullptr)`. Other callers of the path-based forms probably exist and have to be found.

Tests should pin down these cases:
- A key present in the language's section sets the caption.
- A key the section lacks gives an empty text.
- An unknown language name takes the fallback section instead of blanking everything.
- A missing file leaves every text alone.
- `TranslateWindow` touches only the window it is given.